The folder-picker button in the network drive dialog opens a directory chooser through a static call. Because of that, it does not go through the project's shared modal-running path that the other dialogs use. The picker should be opened the same way as the rest. It should still show only directories, start at the current path, and fill the path field with the chosen folder.

Right now the btnPath handler in FrmNetDrive calls QFileDialog::getExistingDirectory. That call builds and executes its own dialog internally, so the project's runModal helper, which other dialogs such as FrmPath already use, never sees it. Whatever runModal does, probably centralised handling or test interception of modal loops, it is skipped here. The fix is to construct a QFileDialog on the stack with the same parent, title and starting text. I set it to Directory mode with ShowDirsOnly so it behaves like the static chooser, and run it through runModal. I also need to include platform/ModalRunner.h.

The behaviour has to stay the same. The static call returned an empty string on cancel, and that empty string overwrote txtPath. So on anything other than Accepted, or when selectedFiles is empty, I still set an empty string. Otherwise I set the first selected file. A test should drive runModal to accept with a folder and check that txtPath gets that folder. It should also check that a cancel clears the field.